The project's C++ sources are not laid out consistently. Some calls wrap early even though they would fit on one line. Include blocks in the tests are in no particular order. Long initialiser lists and lambdas are broken in arbitrary places. I want the code to match one formatting style throughout, so that diffs stay small and nobody hand-wraps lines differently from the formatter.

In Form1::bindEvents, two bind calls are split over two lines: the cmdExit one to WindowCommands::cmdExit_Click and the PlayList1 one to PlayList::PlayList1_Click. Both would fit within the column limit the rest of the file seems to follow. Neighbouring binds that are genuinely too long still wrap, with the continuation aligned under the first argument. So the fix is to join these two onto single lines and leave everything else as it is. This is purely cosmetic. Each bind keeps the same control, signal, handler name string, target object and member pointer, so event wiring is unchanged.

The same pass has to cover the test files too. Their include blocks get sorted alphabetically within each group. The enum Change is laid out one enumerator per line. Long ternaries, the handler loop and the std::sort lambda are rewrapped the way the formatter wants. I would rather run the formatter over everything than hand-edit, so the result is reproducible. No new test is needed. The existing suite, especially everyHandlerHasItsControl, should still pass unchanged, since behaviour does not change.